Importing a NEC deck quietly gets several things wrong. A GS card scales wire lengths but leaves radii, taper radii and patch sizes as they were. GD cards and a GN card's radial screen are dropped: medium 2 becomes a copy of medium 1, and nothing tells the user. Cards that point at wires made by GM, GR or GX copies are never checked. Impossible values reach the engines or are reported as some other fault: a "nan" coordinate, a negative radius, a conductivity of 1e308 S/m. The import should take what the deck says and refuse what no model can hold, naming the line. Whatever it cannot take should be named too, and so should a missing FR card.

Today the import builds the elements and then checks segment references against counts taken only from GW, GA and GH elements, through CountSegments. Copies made by GM, GR and GX cards never enter those counts, so an EX or LD card on a copied tag goes unchecked. A card on a copy that does not exist goes straight to the engines. The GS scaling touches coordinates and arc radii but leaves every wire radius as read; the old test even asserts that "radii are not scaled". The ground handling fills medium 2 from medium 1, so a GD card's own permittivity and conductivity are lost, and a GN card's radials never reach the model.

A deck is written in one unit system throughout, so I want GS to scale every dimension a card holds. That means wire radii, both GC taper radii, the GA wire radius and the SP patch coordinates. Angles and ratios stay as read: the GC length ratio, the arc angles, the patch's two angles. The patch area in F6 is an area, so it scales by the square. With GS 2, 0.5 becomes 2.0.

For the references, I mean to stop counting after the fact and instead track tags as the cards are read, in order. GM, GR and GX then add the wires they copy. Each case goes in the test as a pair: an EX, LD or TL aimed just inside a copy is taken, and one just past it is refused, with messages such as "no wire has the tag 302" or "no segment 12 on the tag 4, which has 11 segments". A GM that moves from a first tag needs a wire before it that carries that tag. A GM ahead of its wire is refused at the GM's own line.

Value checks belong at read time, each naming the card and the line. I need to cover non-numbers like "nan" and "-INF", and a radius at or below 0. A helix needs both turn spacing and length, and an arc may not pass 360 degrees. The LD type 5 conductivity has to be above 0 and at most 1e12. GD permittivity must lie in 1..1000 and GN conductivity in 0..10000. A GN with radials needs both a reach and a wire radius above 0. GM copy counts can't be negative, and GR needs positions. After every refusal the scratch model must leave the caller's model untouched, and the test compares ModelFingerprint before and after to pin that down. The engine side also needs a better reason when an empty arc or helix leaves no wire; that is a different file, and the structure tests there change with it.

Ground media are the subtle part. A GD card, placed before the GN or folded into the GN card itself, gives medium 2 with its boundary coordinate and depth, stored as a straight boundary with a negative height. Where a boundary sits at 0 m it cannot be taken: medium 1 covers everything, or reaches out to the radial screen's edge. A note should say which of the two it is. A radial screen on a perfect ground is dropped, with a note. For gnrad.nec I expect 120 radials of 0.001 m radius and two media, plus exactly one note.

Notes also have to appear when there is no FR card, saying the model takes 300 MHz. Existing note lists gain that line and the GD boundary line, in the right order. The mixed-deck test's radii double and its medium 2 becomes 10 and 0.01.